Closing the main window while a conversion or a file copy is running only cancels the copy. The conversion keeps going and can still start a burn or run a finish action such as shutdown. Closing should ask the user to confirm. If they agree, the job should stop cleanly with no burn, originals copy or finish action afterwards. The conversion job should also be driven from the main window and its command-line switches.

In this file, BindWindow and RefreshJobState build the window caption from kProgramTitle. When the job is idle, the caption is reset to that text. The job code sets the same caption in ConverterEnd, CopyFinished and ConvertedFolderReady, and builds the progress caption in ProgressCaption. As I wire the job into the main window, I am moving all of these to one shared title constant, kApplicationTitle. That keeps the idle caption set here the same as the one the job writes. Whether kProgramTitle still has other users needs a look before anything drops it.

The real fix is in the job. AbortForClose sets closing_, cancels the copier, unpauses and aborts the converter, and waits for it to end. The end handlers then skip the originals copy, the burn and FinishAction. closeEvent asks ConfirmCancel first and ignores the close if the user refuses. A test should check three things: the idle caption equals the application title; ProgressCaption still formats the percent after that title; and after a confirmed close, no burn or finish action runs.